A numeric box cuts numbers as they are typed. In a box of 0 .. 100, typing "999" leaves "99", and "1e1" turns into "11" because the exponent key is refused. A numeric table cell lets every key through and reads the number only when it is committed, so the same typing gives different results in the two places.

The box should keep what is typed, accept an exponent, and hold the number to its range only on Enter or when the user leaves the box. Text that is no number, such as "3,5", "-" or "1e", should leave the old value. Enter should also commit the typed number before the page acts on the key.

Today NumberBox hands decimal validation to QDoubleSpinBox::validate. The only extra step is that text containing the locale's group separator is checked with the separator removed and is then at best Intermediate. fixup is empty on purpose, so the spin box never drops separators. The base validate treats any key that would go past the range, or that it cannot parse (an 'e'), as invalid. That is why "999" stops at "99" and "1e1" ends up as "11". Hex mode has its own check: out-of-range digits are Intermediate, but nothing ever clamps them.

The cell delegate already has the behaviour I want. It has a regular expression for any beginning of a number (sign, digits, one point or comma, an exponent), and TypedNumber reads the result on commit, refusing commas whole. I will move that pattern out of the delegate into TypedNumberPattern next to TypedNumber, so the box and the cell share a single definition. In NumberBox I will add a private Typed that returns an optional number in the box's base: TypedNumber for decimal, hex digits otherwise. validate then asks two questions. Can this text be typed at all? That is the pattern, or empty or parseable hex digits. Is it a number inside the range? If so it is Acceptable, otherwise Intermediate. fixup clamps a number to the bounds with std::clamp and reformats it through textFromValue. Text with no number in it stays as it is, and valueFromText falls back to value(). So "-", "1e" and "3,5" keep the old value and raise no commit.

Enter also needs care. A dialog button or page callback triggered by Enter would otherwise see the value from before the typing. In UserKey, when the key is Enter on a control, I will first finish the typing: interpretText for a numeric spin box, UserFinishEdit for anything else.

The tests should type the same strings into the box and into a cell with the range 0 .. 100. They should cover "999" → 100, "-5" → 0, "1e1", "2.5E1", "1e-1", "1e5" → 100, and the comma, "-" and "1e" cases keeping 42. Each case should check both the value and the text each control shows, plus the commit counts. One more test types "999" and moves the focus away without Enter: no commit before leaving, then 100 and "100.00" with a single commit.